A screen-reader user cannot really use the temperature converter's main window today. The input box and the result label have no spoken names. The eight scale radio buttons all read out as bare letters, so nothing says which one belongs to the source group and which to the target group. A new result is not announced in a useful way. The menus also cannot be reached from the keyboard: neither Alt with a letter nor F10 opens them. Everything in the window should be reachable and understandable without a mouse or a screen.

Right now createControls builds Text1, Label1 and the two sets of scale buttons without setting any accessible names. The buttons show short captions, and scaleButton passes those captions straight through. A screen reader therefore announces each button by its caption alone. It also cannot tell that Option1 through Option4 pick the source scale while Option8 through Option5 pick the target. createMenus uses the plain texts from Texts for "Файл", "Выход", "Помощь" and "О программе". None of them carries a mnemonic, so Alt does nothing. The only keyboard route into the menus is F1 for the About item.

For the scales I'll write a small helper, describeScales. It takes the four buttons of one group in the order Celsius, Fahrenheit, Kelvin, Reaumur. It gives each button the full spoken scale name as its accessible name, and the group label as its accessible description. This keeps the visible captions as they are and adds the meaning only for assistive technology. The target buttons are listed as Option8, Option7, Option6, Option5, so that order has to match the scale order of the spoken names. The helper walks the spoken array in step with the buttons. It assumes at most four buttons, and both calls do pass four. Text1 and Label1 get static names from a new set of Texts::Spoken strings, which are kept apart from the on-screen texts.

The result label needs more than a static name. Its visible text alone sounds bare when it changes, so showResult will set the spoken name to a phrase built from ResultIs with the text filled in. I'm routing this through setSpokenName from a shared app/spoken header rather than calling setAccessibleName directly. The About window's clock labels need the same treatment, and that helper is the place where the change can also be announced to the screen reader, not just stored. I'll probably have to check that it raises the name-changed event.

For the menus I'll prefix each caption with '&' through withMnemonic, so the first letter becomes the Alt accelerator. That puts '&' into the action texts, so the existing form test comparing exact menu texts would break. That test should strip '&' before comparing and move into its own menus test, which also checks that each menu holds exactly its one item. F10 is handled by a window-level QAction that makes the first menu active on the menu bar. I use an action added to the form, not a key-press override, so it works whichever child widget has focus.

Tests should read names, roles and descriptions through QAccessible for every control in both windows. They should check that the result and the clock are spoken with their values. They should drive a full conversion from the keyboard alone, and confirm that both F10 and Alt with the Russian letter open the menus. QTest::keyClick cannot send Cyrillic characters, so the test needs its own key-event helper for those.